Clicking a band-map spot label in the log window, or in the spectrum map, can act on the wrong spot. This happens when new spots arrive in the same event-loop pass as the click, before the labels have been redrawn. A right click should tune to the spot the label shows and take that spot's call. A left click should drop exactly that spot. What happens instead is that the click acts on whatever the label's slot holds by then. Operators click on what they see, so a burst of cluster spots must never retarget a click.

Today LogWindow::lblDXSpot_MouseDown and SpectrumMap::lblDXSpot_MouseDown index SpotStore straight by the label's slot at click time. On a left click they zero SpotFrequency[Index]. On a right click they read frequency and call from that slot. But SpotStore::addSpot shifts every slot down one position per arrival. So if spots arrive after DisplayBandMapLabels (or BandMapLabelDisplay) last ran, the label still shows its old text while the slot now holds a different spot. The existing comment covers only a spot arriving while the radio is being tuned. It does not cover arrivals before the click.

I can't just redraw before reading, because the click has to act on what the user saw. So each window keeps, per label, a record of the spot it drew: call, frequency, and an identity that survives the slot shifting. A serial number assigned in addSpot and moved along with the other arrays gives that identity. A left click then looks the serial up to find the slot it occupies now, and zeroes that slot's frequency. If the spot has already left the store, nothing is zeroed. A right click uses the recorded frequency and call directly. A label that recorded no spot (serial 0) ignores clicks. clear() has to reset the serials. Both drawing routines must refresh the record for every label, emptying it for hidden ones.

Edge cases: the same call can be re-spotted, and addSpot zeroes older entries of that call. Matching on call text would hit the wrong entry, which is why I match on the serial instead. Also, the dropped spot might have been pushed out of the store entirely by the time of the click.

For the log window I'll add a test. It places JA1ABC and DL1XYZ, then feeds a burst through Form1::BandMapSpots without letting the event loop run. A right click on label 48 must tune to exactly 14.025 and put JA1ABC into txtCall. After processing events and another undrawn burst, a left click on label 47 must zero DL1XYZ and only DL1XYZ across the store. No further tuning may happen.